Our widget and page tests wait for windows to become exposed or active, and for conditions to settle, using Qt Test's default timeouts. On slower or busier machines, such as loaded CI runners or software-rendered displays, a window can take longer than that default to appear. The test then fails even though nothing is wrong with the code under test. I want every such wait across the test suite to use one shared, project-wide timeout that is generous enough for slow environments. That should end these spurious failures without weakening any of the assertions that follow the waits.

In the wide entity table test, each case builds a Scene and then calls QTest::qWaitForWindowExposed(s.window.get()) with no timeout argument, which means Qt's built-in default applies. The same bare call appears in drawsInBothThemes, pagesAndSorting, filterPopupChipsAndEmptyView, the custom-cell case and rowTapReportsTheSourceRow. Under a slow compositor or offscreen platform, exposure can exceed that default. QVERIFY then fails before any table behaviour is checked, so the failure says nothing about the table.

I could add QTRY_-style retries or extra qWait calls around the exposure check, but those only mask the problem. They also scatter magic numbers through the tests. Passing an explicit timeout to the existing call is the smallest change, and it keeps the assertion intact: the test still fails if the window never appears, just with more patience. I will use a single constant, kWaitMs, so that the whole suite (login, profile, serial, consumable, dashboard, outbound photo, style gallery and others) shares one knob. qWaitForWindowActive and bare QTest::qWaitFor calls get the same treatment, since they have the same weakness. kWaitMs has to be reachable from this file, probably through a shared test support header that is already included; I still need to check that. Its value belongs in that one place.

The fixed QTest::qWait(50) pauses after exposure in this file are deliberate settle delays before screenshots. I leave them as they are; only the exposure timeout changes. Elsewhere, a sleep that really means "wait until the stack is idle" is better replaced by waitForStackIdle, as in the profile test. There is nothing new to test here. What matters is that every existing case still passes, and that the timeout argument is an upper bound rather than a delay, so fast machines do not slow down.